The Linux camera registry cannot yet tell from a media graph whether a video node is a capture node. It has nothing but the V4L2 capability ioctl to go on, so output nodes, the single node of a memory-to-memory device, and metadata nodes can slip into the camera list. What is wanted is a way to decide from the graph, for a node given by its device number, whether it captures. It should also say plainly when the graph does not hold that node.

The graph already arrives as a MediaTopology with interfaces, links, entities and pads. An interface carries a major:minor pair, and interface links tie it to the entities its device node stands for. So I first collect the interface ids matching the DeviceNumber. Next I follow only links whose type bits (flags masked by media::kLinkType) equal media::kInterfaceLink, taking each sink as an entity. Then I look at those entities and their pads. The node counts as a capture node when some entity is a video node (media::kFunctionVideoNode), some pad is a sink, and no pad is a source.

Requiring no source pad at all excludes output nodes and memory-to-memory devices, whose one node stands for both ends. Requiring a sink pad excludes uvcvideo's metadata node, which has no pads. If no linked entity is found, I return std::nullopt rather than false, so callers can fall back to the capability ioctl. The header declares the parameter as a pair of uint32, so DeviceNumber is probably that alias. Tests should cover capture, output, m2m, padless metadata, and a number missing from the graph.